Changing the app name at runtime on macOS updates the window title and the stored menu app name, but the menu that is already built keeps showing the old name. Items such as the app menu's title should reflect the new name right away, so the menu matches the window.

Right now ZK_OSX_SetAppName sets the main window's title and writes the name into controller->menu_app_name, and that is all it does. The stored name probably only matters when the menu gets built. If the menu already exists when the name changes, it keeps the old text. Nothing fails, but the menu and the title bar disagree until the menu is built again.

I'll keep the assignment to menu_app_name, since anything that builds the menu later still needs the current value. After it, I'll call ZK_OSX_UpdateAppNameInMenu with &controller->menu and the name, so the live menu gets the new text in place. Rebuilding the whole menu would be heavier and could drop state the menu already holds. Because the call sits inside the MainController() check, a missing controller does nothing, and a null name still returns early. That function is declared in controller.h, so the window file has to include that header. Whether the update copes with a menu that is not built yet still needs a look. A test should set a name twice and check that the menu's app-name entries show the latest name, not the first one.